The deflection input for a regulated timber beam only carries the end moments with the support peaks removed. The end moments with peaks are presumably inferred from the strength moments. The deflection check should receive both pairs explicitly, so the elastic line of a span, including a lifted one, does not depend on strength inputs.

Today the test for a lifted span sets MomIzq = -15 and MomDer = -3 for strength. For deflection it supplies MomFlechaSinPuntas as a two-value array, {-4, -5.75}. The calculator therefore probably reads the peaked end moments for the elastic line from MomIzq/MomDer. That ties deflection to the strength combination, even though the deflection load case can differ. I am replacing the single array with MomFlechaPuntas, which holds two pairs: the peaked end moments first, then the trimmed ones. This keeps both together and stops the two from drifting apart. I am not adding a second parallel field, because the values only make sense as a pair.

In this test the peaked pair is {-15, -3}, the same as MomIzq/MomDer, so the expected results should stay unchanged. The test still has to pin down that the lifted span is judged along its true elastic line. calcVigaRegMadera, the input struct and every other caller or test that sets MomFlechaSinPuntas need updating to the new field. The optional-style checks there also need a look.